The reverse geocoder fetches from Nominatim and checks whether a body came back, duplicating logic the forward search already keeps in one place. Reverse lookups should take the same shared path, so that failed or empty exchanges are reported the same way for both kinds of lookup.

Right now `NominatimReverseGeocoder::Nearest` builds its query string and calls `search_.Fetch`. If the outcome is not `HttpAnswer::Outcome::Body`, it returns `{OutcomeOfExchange(answer.outcome)}`. Otherwise it passes the body to `ReadAnswer`. `UpstreamSearch::Ask` does the same thing for forward searches, but it is fixed to `GeocodeResult` and a `BodyReader`, so the reverse path can't use it because it returns a `NearestAddress`. I want to make `Ask` generic over the result type, probably as a template in the header, and remove the non-template definition from the source file. Then `Nearest` can just call `search_.Ask(query, &ReadAnswer)`. This is better than copying the check again in every new caller.

To make this work, the helper has to build the failure value for either result type from the outcome alone. `OutcomeOfExchange` probably needs to be visible from the header, and the source file should no longer need its `ReverseGeocoder.h` include. Tests should pin down three things. The query string must be unchanged, including lat, lon, `addressdetails=1` and `accept-language=fr`. Every non-body outcome must map to the same outcome as before. A body must still reach `ReadAnswer`.